Every caller that touches a profile's nodes spells out std::vector<wezel> by hand. The nodes container of a profile should be referred to through its own named type everywhere, so that the container behind it can later change without touching every caller again.

In pipe_at and sheet_painter::draw_casing_pipe I bind model().profiles[profile].nodes, or p.nodes, to a const std::vector<wezel>&. The code then only uses nodes.front(), nodes.back(), size() and probably indexing. This ties these callers to the exact container of odcinek::nodes, even though they need nothing vector-specific. The nodes member is meant to be typed as node_list. If node_list ever stops being a plain vector alias, every reference spelled as std::vector<wezel> breaks or forces a copy.

I could use auto&, but naming node_list keeps the reading clear and matches the other call sites. Those include test helpers returning node_list&, the make(const node_list&, wezel&) member, and copies like const node_list before. The two spots here are const references, so no copy is introduced. The behaviour should not change, so a build plus the existing drawing and recalculation tests is the check. I still need to grep for any std::vector<wezel> that remains.